On the French layout under X11, pressing a dead key such as ^ and then a key that cannot take that accent, like q, types nothing at all. Windows types both characters in that case ("^q"). We want X11 to match, so text typed through a dead key is not silently lost.

Today, in `deliver_key`, a press goes one of three ways. If XFilterEvent let it through, the text comes from `x11_lookup_text`. If the input method held it back but a composed event is waiting, `take_composed` supplies that event's text. If it was held back with no composed result, the text stays empty. The q after a dead ^ lands in that last case, because the input method ends the failed sequence without producing anything, so neither character reaches the host. To fill that case I need the key's own character without going through the input context again. So I will split the plain XLookupString path out of `x11_lookup_text` into `x11_key_text`. `X11State` also has to remember which dead key is pending, and I need a mapping from each dead keysym to its spacing character.

When a held-back press is itself a dead key, I record it and return nothing. When a later held-back press has a pending accent and a character of its own, it yields the accent followed by that character. The pending key is cleared on any press that is not held back, or once held-back text comes out. Other held presses stay silent, because they are inside a Compose sequence. A dead key with no spacing form in the table also leaves the held-back key silent. The test should pin down, on fr: ^ types nothing, then q gives a key carrying '^' plus a separate text 'q', and ^ followed by e still gives ê.